When the user picks a new image background colour through the "BSetColor" flow, the thumbnail view and stored settings change but the already-open full-screen show keeps its old background. The full-screen show should pick up the new colour immediately, so both views match.

Today, answering the colour question after "BSetColor" (the "DChoice" then "DChooseColor" dialogs) updates the image colour that imageColor() reports. It also writes ShowColor to the settings, and that value is there after close as 0x3264C8 for the picked QColor(200, 100, 50). The live full-screen show reached through window->ShowFull()->Show() probably reads its BackColor only when it is built, so it keeps the old value until a restart. The fix I'd prefer is to push the chosen colour into that show's BackColor at the moment the colour is set. Re-reading settings elsewhere later would leave a window where the two views disagree.

BackColor appears to use the same packed form as the stored value, with red in the low byte, so 0x3264C8 is what it should hold. I'll check that the full-screen window exists when the colour handler runs, or guard it if it is built lazily. In the test I'll assert that the show's BackColor equals 0x3264C8 right after the flow. That needs the KvImageShow and TDShowFull headers included.